A replay records how many people were at the keyboard from the command-line option alone. It ignores the settings the game actually seats players by. A recording can therefore store the wrong seat count and replay with computer players in the wrong places. Replays should capture and restore the seating that was really played, and should ignore a recorded count that is out of range.

Right now StartReplaySession builds its rules vector from g_options.players. On playback it copies recorded[2] back into g_options.players without checking it. The game seats its computer players by g_settings.players, which is the settings with --players applied over them. So what gets recorded is not necessarily what was played, and on playback the restored count never reaches the place that decides seating. I record g_settings.players instead. On playback I write the value to both g_options and g_settings, so the seating and the options agree.

A recorded value comes from a file and can be anything. I only accept it when it is between 0 and ComputerPlayers::SEATS inclusive. Otherwise both keep their current values rather than seating an impossible number. Callers that set g_options.players directly now also have to set g_settings.players: the tests, the tool that writes replays, and the web entry point, which has no settings file and so needs to apply its options onto the settings. Tests should check that a scripted four-player recording replays to the same state. Probably a test should also check that an out-of-range recorded count is ignored.